Creating a component whose constructor throws is not handled cleanly. The class declares only a destroying delete, so nothing at class scope releases memory when there is no object yet. That memory should simply be freed. The GetChildren comment on parentless components should also be accurate.

TuiComponent declares a destroying operator delete. It runs BeforeDestruction and the destructors, then hands the memory to the global delete. When a new-expression's constructor throws, the language looks for a deallocation function in class scope to release the storage. The only candidate is the destroying delete, and it cannot serve there because there is no constructed object to destroy. Depending on the compiler, that probably makes such new-expressions ill-formed or leaves the release path wrong. This matters now that streams create components through the class registry, where a constructor can throw. I'll declare a plain static operator delete(void*) noexcept that forwards to the global one, plus a matching operator new so allocation and release come in pairs. Rewriting Free or dropping the destroying delete would lose the BeforeDestruction ordering. A test should construct a subclass whose constructor throws and check that the exception propagates without leaking, and that an ordinary Free still runs BeforeDestruction.

GetChildren's root branch now selects owned components by GetParentComponent rather than HasParent. The header comment should say "no parent to be written under" so it matches that selection.